Knowledge about each list column is scattered across several places. There is the title text that identifies a column, its initial width, how its cell and sort text are produced, which select criterion applies to it, and the CLI option that sets that criterion. The select matcher hard-codes one check per field, the model has its own switches, and the CLI keeps a separate name list. Adding or changing a column means editing all of them in step, and they can drift apart. One column description should drive all of these behaviours.

Today CSelectMatcher::matches tests a record against the criteria through a fixed sequence. It checks the flag, played and protect status bytes against ANY or an exact value. It checks the import status through CSelectCriteria::importMatches unless the criterion is IMPORT_ANY. Then comes the date range via dateMatch, prefix matches for box and caller numbers, and wildcard matches for title, box name, caller name and memo, each gated by its "On" switch. A local view helper trims the fixed char16_t arrays at their terminator. CListModel repeats the same field knowledge in sortText, cellText, kindOfTitle and initialWidth, and the CLI filter keeps its own kCriteria list. That duplication is the real problem.

I'm moving that knowledge into a column table, CListColumns. Each entry carries its key, width, criterion kind (None, Status, Date, Prefix, Wildcard) and pointers into the form. The matcher then just loops over CListColumns::all() and asks CListColumns::meets for each column, returning false on the first miss. I could keep the explicit checks and only share the field views, but then every new column would still need matcher edits. The table keeps the matcher, the model and the CLI consistent by construction. dateMatch, prefixMatch and wildcardMatch stay where they are, and meets probably calls them. The view and statusMatches helpers move out with the knowledge.

Edge cases include columns with no criterion (recording time, file name), which must always pass. The date is one column but two CLI options, "from" and "to". The import status keeps its IMPORT_ANY versus importMatches rule. Tests should pin down that each criterion still filters exactly as before: status ANY passes, an exact value must match, a disabled text criterion ignores the field, and the date bounds behave as before. They should also check that the CLI option list still contains the same names.